Any file whose unnamed $DATA has an attribute list is refused today as unmovable because of that list, even though only folders really need the refusal. Heavily fragmented files, which are exactly the ones worth defragmenting, often spread their runs over several MFT records. I want such files to be movable when the attribute list clearly tells where each part of the data lies, with every move staying inside one part so that it changes only one record. Folders, compressed data and attribute lists that cannot be read clearly should still be refused.

Right now `GiveFacts` marks every file and folder whose facts have `attributeList` set as `Unmovable::kAttributeList`, with no further check. For folders `FolderFactsFromLibrary` sets that flag only when the index allocation is not all in the base record, so the refusal has a reason. For an ordinary file, though, the runs are still read through the library (`CoalescedRuns(data->rl)`), and the only thing stopping a move is that the record-editing side would not know which extension record holds a given VCN. If that knowledge is recorded, the file can be moved.

So for a non-resident unnamed $DATA with an attribute list, I read the inode's `attr_list` directly. I walk the `ATTR_LIST_ENTRY` items and keep each unnamed `AT_DATA` entry's MFT reference and `lowest_vcn`. Each piece then ends one VCN before the next piece starts, and the last piece ends at the allocated size in clusters minus one. This gives, for each piece, the record that holds it and the VCN range it covers. The remap code on the other side can then find that attribute in that record, check it against the expected range, and refuse any range that crosses a piece boundary. Each switch stays one record's write, and I don't have to edit two records together or rewrite the attribute list.

Whenever the list is unclear I leave the pieces empty and fall back to the old refusal. That covers an entry length shorter than the fixed header or running past `attr_list_size`, a first piece that does not start at VCN 0, and lowest VCNs that do not strictly increase. It also covers no data entries at all, and a last piece that starts at or beyond the cluster count. Compressed data always gets empty pieces, because a compression unit may straddle two pieces and then cannot be moved inside one. The remap side also checks the compression flag again on the record itself. The refusal condition becomes: attribute list and (directory or no pieces).

Storage needs some care. Only a few files have attribute lists, so I don't want a vector in every `Node`. Following `damageOfRecord_`, I add `piecesOfRecord_`, a map keyed by base MFT record. `GiveFacts` erases the entry when there are no pieces and moves the vector in otherwise. `Clear` must clear the map too, or stale pieces would survive a rescan. `Pieces(id)` returns an empty span cheaply when the map is empty, which is the common case.

Beyond this file, the header needs the `DataPiece` struct, the map member and the `Pieces` accessor. `FileFacts` needs a `pieces` vector, filled in `FactsFromLibrary` only when `attributeList` is set. `RemapData` gains an optional piece argument that checks the base record, the lowest and highest VCN, and the range bounds. The caller that plans moves probably has to split requested ranges at piece edges and pass the matching piece, and I still need to look at that.

Tests need a file that really spans several records. A test helper that appends to several files in turn should fragment them enough for that. The test parser must skip `<RL_NOT_MAPPED>` runs in extension attributes, and a dump-based reader of pieces lets the tests compare the pieces against the tree. The tests should pin down that such a file is no longer reported unmovable, and that its pieces match the dump's lowest and highest VCNs. After a move, its runs should be correct in each record and the volume should check clean. A folder with a split index and a compressed multi-record file should still be refused.